The save-image action in the frequency trend window carries its own copy of the whole save sequence: it asks for a PNG path, writes the file atomically, and reports a failure in a message box. Other windows export files the same way. That flow should be shared so every export behaves identically, while this button still saves the same PNG and shows the same error text.

Today btnSaveImage_Click fills a UserDialogs::FileDialog by hand, with the title "Save Image", the filter "PNG Image (*.png)", the suffix "png" and overwritePrompt on. It asks m_context.dialogs.saveFileName for a path and returns if there is none. Otherwise it grabs m_view into a QImage, writes it through AtomicFile::write, and on a non-empty error shows "Unable to save the image to %1:\r%2" as a critical message. None of that is specific to the trend chart except the title, the filter, the suffix, the message and the writer. So I'll give it one call to a shared ExportFile::saveAs helper that takes the dialogs, those four strings and a writer lambda. The include moves from atomicfile.h to exportfile.h.

One small change in behaviour: the grab now happens inside the writer, after the dialog has closed, not before the write. A cancelled dialog should still grab nothing. The helper probably needs to keep overwritePrompt on and keep passing both the path and the error into the message, so that check is worth doing. A test with fake dialogs should confirm two things: a cancelled dialog writes nothing, and a failed write shows exactly that message with the path and the error filled in.